The panchanga and calendar calculations always use one fixed sky model, with Lahiri ayanamsa and a single set of astronomical conventions. Users want to choose these settings, for example per place in the app. Every day, month and moonrise result should then follow the chosen settings consistently.

Today MoonCrossingsOnDate, PanchangaOfDay, CalendarMonth, CalendarDays, TithisBeginningBetween, NewMoonOf and the other entry points take no sky setting among their arguments. The sidereal settings are therefore baked in somewhere below them. The app's place records already hold a sky setting (place_.Sky / place.Sky) that the UI wants to pass through. I'm making the choice an explicit parameter on each public entry point rather than a global or a default argument. That way no caller can silently keep the old behaviour, and the compiler flags every call site. A default-constructed SkyChoice{} should reproduce today's results, which are Lahiri-based, as the explicit AyanamsaKind::Lahiri on SiderealPlacesAt in the comparisons suggests.

This risings test checks sunset, moonrise and moonset against an independent ephemeris. Here I only pass SkyChoice{} to MoonCrossingsOnDate. SunsetOnDate keeps its current signature. The test should keep pinning down that the default choice gives the same crossings as before. Benchmarks, the fuzzer and the Swiss comparison tool need the same update.